The controller sends "ipsla", "conf_sync" and "conf_req" commands, but the device's command dispatch has no route for them, so they go unhandled. IP SLA profiles never reach the device, and remote UCI configuration cannot be read or changed. These three commands need to be dispatched to working handlers.

Today kRoutes maps actions, snmpmonitor, devicetemplates, bulk_config, conf_hints and vantra_conf to their handlers. A comment above the table already lists where the remaining names go: "ipsla" goes between snmpmonitor and devicetemplates, and "conf_sync" and "conf_req" go between bulk_config and conf_hints. Lookup takes the first exact match in table order, so I keep that order rather than appending at the end. I declare the three handlers beside the others and trim the comment so it only mentions what is still pending: remote_access, firmware_upgrade and snmpactions.

In the dispatch test, the routes array has to mirror the new entries so that each name is checked against its own handler. Matching is on the whole name. The conf_* names share a prefix, so I want a check that "conf" on its own finds nothing, next to the existing checks for "action" and "bulk_config_response".